Parameter names in the serial-lines keying output's header are inconsistent with the project's naming. They are PascalCase (Port, DTR, RTS, Keyed, Reason), while locals and members use lowerCamel. This makes declarations read like types or constants and mismatches newer code. Wanted: parameter names in lowerCamel throughout these declarations, with no change in behaviour. Callers and the public interface should stay as they are.

The class declaration in this header still names its parameters in PascalCase. The constructor takes Port, DTR and RTS, SetKeyed takes Keyed, DriveKeyingLines, SetKeyingLines and KeyedState take Keyed, and Fail takes Reason. The implementation file and the line-role helpers (LineLevel, LinePattern, DroppingBothLinesKeys) are getting the same treatment. The factory's MakeKeyingOutput and MakeConfiguredOutput are too. So the header should match, or its declarations would disagree with their definitions in spelling. The parameter names in a declaration carry no meaning to the compiler, so this is a pure readability change. I rename Port to port, DTR and RTS to dtr and rts, Keyed to keyed, and Reason to reason. For the two lines I pick all-lowercase dtr and rts rather than dTR and rTS, since those read as the abbreviations they are.

The members dTR_ and rTS_ keep their odd casing. Renaming them would touch every use in the implementation and is a separate matter. The comments and default arguments (both TLineRole::kPtt) stay untouched, and nothing else in the signatures changes. No test can tell parameter names apart. The existing keying tests only need to keep compiling and passing. That shows the constructor defaults and overrides are still what they were.